When a PDF's page tree runs through compressed object streams, which the reader does not read, the converter drops those pages without saying so. It should instead refuse the document and give the reason. Separately, a damaged cross-reference section should be reported once, only after a successful conversion.

Right now Convert builds a PdfPageTree from doc.xref and calls Load. Any node that sits in an object stream is lost, because objects in object streams are not read, and the conversion goes on with fewer pages and no message. The xref keeps a counter, compressedAsked, that goes up when a compressed object is requested. So I read that counter before building the tree and compare after Load. If it has moved, I call Reason with a message saying the page tree lies in object streams, and return -1. Comparing before and after, rather than checking for any nonzero value, keeps earlier lookups from being blamed on the page tree.

The xref damage note should come out only once the document has converted. So I print "xref error" through error_str when sectionDamaged is set, just before the warnings are flushed on the success path. A refused document then says only why it was refused. Tests should show two things: a page tree reached through an object stream is refused with that reason, and a damaged-section document that converts prints the note exactly once.